The simulated-processor network tests still reach into the network link's private send queue and its lock to tell when everything has gone out. The link is moving to a shared outbox that serves both USB and network, so that queue and its lock are going away. The tests should check the same things through the link's public state. One is that slider moves are coalesced and fully written. The other is that a broken reply is waited out before the next request's reply arrives. That keeps them meaningful and keeps them compiling.

Today the coalescing test waits until g_NetSendQueue is empty under g_NetQueueLock and g_bAwaitReply is false. The broken-reply test sends a module-name request whose reply is broken, then a version request, and waits on g_hReplyEvent. Both lean on machinery the writers used. Its thread loop, WaitForReplyInFlight and the global queue are being replaced by a wire class that the outbox drives. Once the queue globals are gone the coalescing test stops compiling.

For "everything has left", I use the outbox itself. Taking Mark() and asking Written() of it says whether all records posted so far have gone out. Together with !g_bAwaitReply, that gives the same condition as before without knowing how the outbox stores records. For the reply, g_hReplyEvent is a poor signal once the outbox does the reply waiting. It is the wait the outbox uses, and it may already be set by the broken frame's handling or by something else. So I take fx::ReplyCount(REPLY_VERSION1) before sending and wait for a version reply after that count with fx::WaitForReplyAfter, keeping the 10000 ms limit. That pins the wait to the reply I actually asked for, and it is why ReplyDispatcher.h and ReplyWatch.h get included next to LinkOutbox.h.

What the tests must still establish stays the same. The processor sees exactly the three coalesced DSP writes with the last values. The module name and first version are both parsed even though one reply frame was broken and others came in pieces. The comment on the second send should say that the outbox, not the caller, now waits out the lost reply.